In the integration tests, a paste that fails, whether xclip finds no owner or wl-paste errors, reads the same as an empty clipboard, and both come back as "". Tests can then pass or fail for the wrong reason. A failed read should show up as its own outcome that assertions can compare and print.

The BusyDisplay fixture builds `holdings()` as a vector of plain strings from `xclip_paste` on the two displays. `both_hold` and the no-revert check compare it against `{text, text}`. Across the suite, the paste helpers now return an optional string that is empty when the read itself fails. So here `holdings()` has to become a vector of `std::optional<std::string>`. The expected vectors in `both_hold` and in the `EXPECT_EQ` of CopyMadeWhileAnotherDisplayIsBusyIsNotReverted must be spelled with that element type too. Leaving them as `std::vector{text, text}` would deduce a `vector<string>`, and the equality would probably not compile.

I keep the comparisons at the vector level rather than unwrapping each read with `value_or("")`. Unwrapping would bring back the very confusion I want to remove. A display that errors during the busy period must not count as holding "new". The other fixtures (Keeping, LayersOnThreeDisplays, XwaylandOnSway) need the same type change. Where they print holdings, they should print a read that failed in a way distinct from one that returned "".